Several product-model test files each declare their own local struct of text, expected error and line number for parser-error cases. Each also repeats the same loop that counts the text and compares the error and line. Some files likewise repeat a build helper that reports refused settings and a null result. Anyone adding a parser-error test has to copy this boilerplate again. I want these checks to live in one shared test-support place so every file uses the same assertions and failure messages.

Today the test ParserNamesTheLineOfABadCondition declares a local Case struct (text, Text::Error, line). For each case it runs Text::count and checks counts.error and counts.line, with the text and Text::errorText in the message. The same struct and loop appear word for word in the notation, conditions and kit tests. The conditions and kit files also each carry a build wrapper that collects G2ModelRefusal entries, reports each one with ADD_FAILURE, and checks that the product is not null. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll put a shared ParseCase type and an expectParseErrors helper in OvixTest, declared in support/ModelBuild.h, next to a buildChecked helper for the refusal pattern. expectParseErrors should take the case array by reference so the existing brace-initialised tables keep working unchanged. It must keep the same assertions and failure messages, so a failure still shows the offending text and the readable error name. Cases that expect Text::Error::kNone with line 0 must still pass through it. Every file that switches to the helpers needs the new include. The existing case tables are the tests; running them through the helper should pass exactly as before.